When a scene is saved, any pictures its meshes take from the user's cache folder stay behind in that cache. The saved scene then depends on a per-user folder and breaks when moved or shared. Saving should copy those pictures beside the scene file. A failed copy should only warn, not fail the save.

Today WriteSceneFile writes the scene through a FileReplacement, commits it, and returns Status::Ok(). A commit error reports that an earlier file of that name is unchanged. Nothing looks at where the meshes' textures live, so pictures pulled into the user's cache folder are referenced but never travel with the file. I'll have the success path return the result of CopyCachedTextures(scene, path, cache folder), declared in CachedTextures.h, instead of Ok. The copy runs only after the commit, so a bad copy can never spoil the written scene. The helper reports a failed copy as a warning status rather than a failure. The header comment on WriteSceneFile needs to say this.

The cache folder comes from UserFolderPath, which needs a UserFolder::Cache entry following XDG_CACHE_HOME with a ".cache/" fallback. When no folder resolves, I pass an empty string. The helper probably treats that as "nothing is cached" and copies nothing, but I should check it does. Tests should cover several things: a cached picture lands beside the saved scene, a failed copy yields a warning while the file still exists, and the Cache convention resolves as expected.